The string pool, like the other low-level memory and utility libraries, reports a block that does not fit its data, or text that does not end its last string, through the debug layer above it. It should report through the console's own report channel instead, and still reach the error log and error count.

Today StringPool::Read checks two things. First, that the header plus two bytes per offset plus the text fits in what remains of the stream. Second, that the last text byte is a terminator. When either check fails it calls Error from Library/Debug/Debug.h and returns false. That makes a memory library depend on the debug module, which sits higher up. The sibling libraries (SmartHeap, Thread, String, the hash tables, Delegate) have the same problem. So I move all of them to the OSReport channel together rather than patching one file. I keep each message and the early return unchanged, and map Error to OSReportProgramError. Warning and FatalError in the other files map the same way.

The behaviour must match Error's rule: a report from the main thread is counted and logged, and one from another thread is dropped. A loader thread decoding a pool should not write to the log. I want one test for the thread rule itself. A second test should feed Read a four-byte block that cannot fit. It should expect false, one more error, and the exact "String pool block ... does not fit its data" line in the log.